Two test files each define their own private ByteSource that hands out its bytes and then fails with EIO instead of ending. The copies differ only in how many bytes they give per read. The phonebook walk copy gives all it can, and the byte I/O copy gives at most 3. The fuzz targets cannot reach either one. I want a single shared failing source in the test support header that both suites and the fuzz targets can use.

Today the phonebook test's FailsAfter copies min(capacity, remaining) bytes per read. The byte_io test's copy also caps each read at 3, so that ByteReader, LookAheadSource and ReadAll meet the failure after several short reads. Both return -1 once their bytes are out and report error() as 5. I'll move one version into the trickle source header, next to TrickleSource, in kv::test. The header already stands apart from the test helpers so the fuzz targets can include it. The header comment needs to say it now holds two sources.

To cover both callers, the constructor takes an optional step that defaults to SIZE_MAX, and each read returns min(capacity, remaining, step). I clamp step to at least 1 so a zero can't make a read return 0, which would look like end of input rather than a failure. The byte_io tests pass 3 explicitly and the phonebook test keeps the default. Each test file includes the header and pulls the name in with a using-declaration. The existing tests already pin the behaviour: ReadAll still returns 5 with "abcdefg" read, and a failed read stays failed however often the reader is asked again.